The shop's own settings window (frmUser) keeps the postal code exactly as typed, so "1500001" or full-width digits get stored that way. Every postal code should be kept and shown as "123-4567". The code should appear in that form when the box is left, be saved that way on OK, and show that way when opened even if it was stored without the hyphen.

Today frmUser fills the Mail box straight from g_Setting's 郵便番号 in ps_SettingToForm. cmdOK_Click passes whatever text is in the box on to ps_SaveSetting, ps_FormToSetting and writeUserDat. So a code typed as seven digits, or in full-width digits under a Japanese input method, lands in the tables and in USER.DAT unformatted. The customer editor (Kokyaku) and the Jiten window get the same treatment, so I'm using one shared text helper, postal::codeForm, instead of formatting in each window. Anything that isn't seven digits, with or without a hyphen after the third, is only trimmed and otherwise kept as typed. That way odd input like "150001" or "〒1500001" is never mangled.

In frmUser I apply codeForm in three places. It runs on Mail's editingFinished, when the setting is put into the form, and again in cmdOK_Click before saving. The last one covers a click on OK while the box still has the focus. I place it after the tax-rate validation so a refused save changes nothing earlier. Tests should check several things. "1500001" shows as "150-0001" after Return. After OK it reads "150-0001" in 自店マスター, in T_基本設定, in g_Setting and in USER.DAT. A stored "0600001" appears as "060-0001" on the next opening. A table-driven test should pin codeForm's edge cases.